Two drawing helpers in the shogi board rendering code, the square-outline drawer 描画_桝輪郭 and the board-squares drawer 描画_将棋盤桝, take the game state argument even though they never use it. That misleads readers about their dependencies and forces callers to pass a state they don't need. Their signatures should ask only for what they actually use.

Right now 描画_桝輪郭 takes a const 状態&, a 描画窓口&, a colour and X/Y coordinates. 描画_将棋盤桝 takes a const 状態& and a 描画窓口&. From what I can see of the bodies, neither reads the state. Outlining a square needs only the drawing surface, colour and position. Drawing the board squares probably needs only the surface plus fixed layout constants. The unused parameter suggests a dependency that isn't there, and it likely triggers unused-parameter warnings. I'll drop it from both declarations here and leave the remaining parameters and their order as they are.

I'm removing the parameter rather than just marking it unused, because keeping it would go on implying the functions read state. The definitions have to change to match. Every call site also has to stop passing the state, including any place where 描画_将棋盤桝 calls 描画_桝輪郭. I should grep for both names, since a missed caller would fail to compile, not misbehave quietly. No other function changes. No new test is needed: the rendered output should stay the same, and a successful build with all callers updated is the real check.